The comment above InsidePlane describes the test in a way that doesn't match what the function computes. It speaks of a "point" within Radius of a plane, which misleads anyone reading the culling code. It should state plainly what the test means for a sphere against a side plane of the view and what Along and Across represent.

InsidePlane returns the negation of Along * Sine + Across * Cosine < -Radius. Its comment talks about a point at signed distance (along, across) lying within Radius of the inner side of a tilted plane through the viewer. That wording hides that this is a sphere test and never says which way Across is signed. In fact the function reports "outside" only when the sphere's centre is more than its radius beyond the plane. Along is the centre's distance ahead of the viewer. Across is its offset from the view axis, and I take positive to be away from the plane the caller is testing.

I'm rewording only the comment. The expression, the signature and the Wide parameters stay as they are, so no caller changes and no new test is needed. Before writing the sign convention into the comment, I still need to check at each call site that Across really is passed as positive away from the plane.